The web page is always in Czech, even for visitors whose browsers ask for German, English or Slovak. The program already has those languages, but the page has no way to choose one. It should take the browser's preferred languages, in order, and use the first one the program has. A tag such as "de-AT" should count as German. If none match, the page should stay in Czech, and it should be able to learn which language was picked. Separately, the engine's pixel buffer for a canvas grows with the canvas. On large or high-density screens that is a lot of memory, and it should stay small.

Today these exports expose a fixed language. The engine's state holds a const Language set to DefaultLanguage and a const page description built from it, so velunor_page can promise the text lives as long as the engine. The engine side is gaining setLanguage, which rebuilds the page description and tells the lesson. So all I need here is an entry point the page's script can call with what the browser reports (navigator.languages, joined with colons), plus a way to read back the code of what was chosen.

For the choice I'll lean on firstKnownLanguage from the shared language_choice header. It already walks a colon-separated list, reads each entry by its primary subtag, and returns an optional. Its unknown case maps to DefaultLanguage with value_or, which keeps the Czech fallback in one place. I'd rather not parse tags in the export layer, because the desktop locale logic and the browser path should agree. velunor_language returns languageCode(...).data(). That is only a valid C string if the codes are NUL-terminated literals, which is probably the case but needs a check. The comment on velunor_page must change too: the text is now valid only until the language changes, because the string is reassigned. The script should read the page description again after choosing.

The second need is memory. velunor_rgba used to hand back every changed rectangle's pixels packed one after another. On a full repaint that means a buffer the size of the whole device canvas. The engine now cuts updates into bands of at most BandPixels and renders one rectangle at a time. So velunor_rgba gains an index, and the pointer is valid only until the next call for that window. Because rendering may grow the WebAssembly memory, the script has to build its view of the heap after each call, never cache it. The comment on velunor_update should say that rectangles now arrive in bands of rows.

Edge cases: empty device rectangles are skipped on the engine side, so the count from velunor_update can be smaller than the number of composed areas. velunor_changed already returns nullptr when nothing changed. An empty preferences string gives nullopt and therefore Czech. A change of scale now drops the old scaler and buffer before making new ones, so held memory follows the current scale, not the largest one seen.

For tests, I'm adding velunor_held_bytes so a browser-side test can check that the bytes the engine holds for a canvas stay near the band size, even at a large scale and after several scale changes. The language tests should check that "fr-FR:de-AT" gives German, that an unknown list gives Czech, and that velunor_language reports the matching code. They should also check that velunor_page and the scene texts come back in the chosen language while the scene itself carries on.